The main window is being reworked: the status row now keeps some fields readable and the window stores its geometry when it closes. As part of that, the window no longer offers clearing the terminal and setting a status field as its own public calls. Those are left to the host interface that commands and transfers already write through. The window-use tests still call the old window members, so they must follow, and they should exercise the same path the real code uses.

Three tests in this file talk to the window directly. The echo-choice test and the received-block test call `window->clearTerminal()`. The long-status-text test calls `window->setField` for `FieldPort` and `FieldState`. Meanwhile the transfer code, such as `downloadDataFile`, writes its state through `host.setField`. So the tests reach the window through a side door that production code does not use. Once the window drops those members, the tests would not build. Routing them through `window->host()` keeps them compiling. It also means the long-status test checks the same call the download path makes, including whatever held-repaint handling the host applies. The repaint tests are moving to `host()` in the same way, so the suite stays consistent.

I could keep thin forwarding members on the window just for tests. I'd rather not, because that keeps a second public surface that can drift from what the host actually does. What each test asserts stays the same: the terminal is empty before typing "ls" or before counting the received block, and the port and state fields show their ends with the whole text in the tooltip. The long-status test matters most here, because the field layout itself is changing. It should still pin down that a long port string and a long path stay whole in the tooltip, with both ends visible, now that the text is set through the host.